Opening a big page in the design view can fail for no good reason. Every wait on the web engine, including loading a page, switching on editing and reading the loaded HTML back, gives up after a fixed time limit. A large page can simply take longer than that, and then the open is reported as failed even though the engine would have finished. Loading should wait as long as the page needs, because a load always ends by itself. It also must not hang forever if the renderer process dies partway through.

Today `Private::wait` runs a start function that hands a shared `Waiter` to a WebEngine callback, then spins a local `QEventLoop`. Unless the callback already came, it arms a `QTimer::singleShot(timeoutMs, ...)` to quit that loop, and `timeoutMs` is 15000. `run` and `html` go through it, and so does the load path. That path starts the load, then runs `document.designMode = 'on'`, then calls `html(&baseline)`. All three are therefore bounded by the same limit. On a large page any one of them can exceed it. The wait then returns `waiter->done == false` and the whole load is reported as failed.

The cause is that a single timeout is applied to operations of very different kinds. A script run or a `toHtml` during editing can reasonably be bounded. A load cannot, because how long it takes depends on the page. It does, however, always ends on its own: it finishes, it fails, or the renderer goes away. So I'll give `wait` a `timed` parameter that defaults to true, and pass it through `run` and `html`. The load path passes false for the load itself and for the designMode script and baseline `html` that follow it, since on a big page those are still part of the load and equally slow. The other callers keep the default and keep their limit.

I'm not just raising `timeoutMs`. Any fixed number is wrong for some page, and the load path has a natural end anyway. Dropping the limit for every wait would be too broad, because editing commands should still not block the UI indefinitely if a callback never comes.

Removing the limit opens one real hole: if the render process crashes, the callbacks may never fire and the loop would spin forever. To close it I'll keep the running waiter in a `Private::active` member, set it before `start`, and reset it after the loop. I'll connect `QWebEnginePage::renderProcessTerminated` to end that waiter through a new `fail()`. It marks the waiter failed only if no answer had arrived yet, then finishes it with an empty value so the loop quits. `wait` then returns `done && !failed`, so a crash reads as failure rather than as an empty successful result. Edge cases: a termination after the answer already came must not turn success into failure, which the `failed = !done` check covers. The `alive` early return happens before `active.reset()`; that seems fine, since the view is gone then, but I should check that nothing dereferences `d` in that case. Only one wait runs at a time because of `busy`, so a single `active` slot is enough.

Other code probably does not need to change. The defaults keep the existing `run` and `html` callers timed. Startup timing in the main window, which now waits for the page to be open, benefits because large pages no longer fail there.

A test should pin down three things. First, a load that takes longer than `timeoutMs` still succeeds; setting a small `timeoutMs` and loading a heavy page would show it. Second, an ordinary `run` still times out. Third, killing the renderer during a load makes the load return false promptly instead of hanging.